The command line and the explorer each decide on their own why a typed number was refused, and they disagree. The command line ignores surrounding blanks and a leading '+', so " 1e39 " or "+1e39" is reported as "not a number" rather than "too large", even though the float reader itself skips blanks. Both front ends should give the same reason for a refused text, following the reader's own rules.

Right now `explorer::notANumber` and `cli::numberProblem` both carry a copy of the same check: a comma means a decimal comma, and a text that `std::from_chars` reads fully as a double that overflows or exceeds `std::numeric_limits<float>::max()` is too large. The copies have drifted. The explorer strips spaces and tabs and one leading '+' before parsing and detects empty input. The command line parses the raw text, so blanks or a '+' sign make the parse stop early and the "too large" reason is lost. The root cause is that the classification lives beside the messages, not next to `parseFloat`, so it does not follow the reader's rules. I will move it into the fields code as `whyNotANumber`, which returns a small enum. Each front end then keeps only its own wording in a switch. The command line keeps saying plain "is not a number" for empty text.

To keep the blank handling identical to `parseFloat`, I will pull its trimming loop into a shared `trimBlanks` helper, built on `isBlank`, and use it in both places. This is probably the same as the explorer's space-and-tab check, but it should be confirmed. A single '+' is stripped, so "+-1" still reaches `from_chars` as "-1", parses cleanly, and falls through to Other. "-1e39" is TooLarge, and "1e39x" is Other because the parse stops before the end. A test should check each of these cases along with empty, all-blank, "4,3", " 1e39 " and "+1e39". It should also assert that `parseFloat` refuses every one, so the two functions cannot drift apart. The front ends must drop their now-unused `<charconv>` and `<cmath>` includes.